Dragging a curve, moving a control point, dragging a multiselection, or panning the view redraws on every mouse move. With many move events, this repainting makes interaction laggy. Mouse-driven moves should stay smooth and responsive, and the final picture should still be correct once the gesture ends.

Right now pointMove, multiselectionMove and panMove call quickUpdate() after each change. In pointMove that happens after curveSet.dragTo and after a successful moveSelectedControlPoint. In multiselectionMove it follows dragTo, and in panMove it follows setView. Mouse move events can arrive faster than the screen refreshes, so these paths probably do redraw work that is never seen. I want these continuous-move call sites to use a separate entry point, quickUpdateForMove(). It can coalesce or throttle redraws for moves without changing how quickUpdate() behaves for one-off edits elsewhere.

I still need to check what quickUpdate() does today and where the new function belongs in the class. Whatever update is pending must be flushed when the gesture or pan ends, so the last position is always drawn. Otherwise the view shows a stale frame. A test should fire many rapid move events and then a release. It should check that the final curve and pan state are what gets rendered, and that the move-path drawing runs fewer times than there are events.